On the look-up screen, the look-up button (Command2_Click) and the add button (Command3_Click) each carry the same block for an outcome that ends with a message. It shows the notice, and when no athlete was found it clears the status line and puts the focus back in the number box. The two copies can drift apart. There should be one place that states this behaviour, and what the user sees must stay exactly the same.

Today Command2_Click and Command3_Click both read a TimeLookup result. When r.after is anything but After::Done, each one calls notice(r.message). If the outcome is After::NoAthlete it also clears Label3 and sets the focus on Text1. Then it returns. The two blocks are identical, so changing one without the other would make the screen behave differently depending on which button was pressed. I'm giving the form a private member that takes the After value and the message. It returns true for Done and otherwise handles the message, returning false so the caller can just write "if not finished, return". The form's header needs the declaration and an include of TimeLookup.h so the After enum is visible there.

I'm passing the two fields rather than the whole result because lookUp and addTimes probably return different result types. Only after and message are shared, and taking just those avoids a template or a common base. The helper must keep the order the same: the notice comes before the status line is cleared and the focus moves. Other outcomes must still only show the message. Done has to skip the notice altogether so the list fill and the "finished" status text in each caller run as before. A test should drive both buttons with an unknown athlete number and expect the notice. Afterwards it should check that Label3 is empty and Text1 has the focus, and that a successful run fills List1 or sets the closing status text.